When `-o` names a path in a shared, sticky, world-writable folder like /tmp, and that path is a symbolic link owned by a different user, the command follows the link and writes over whatever it points to. The command should refuse such an output, exit with status 1, name the path, and leave the link target alone. Links the user owns there, including dangling ones, should still work.

Today the output is saved by following whatever link sits at the `-o` path. Someone else can put that link in a folder everyone can write to, so one user's run can end up rewriting another file, such as a profile. The save layer is where the refusal belongs. Its tests expect `WriteFileAtomically` to fail with EACCES and a message that names the path. The rule should match the kernel's protected-symlinks rule rather than being a blanket "never follow links". It applies only in a sticky folder that others can write to, and only when the link's owner is neither the user nor the folder's owner. Refusing every link would break people who point their output at a file through their own link. Dangling links the user owns must still create their target.

What still needs checking is that the command passes the save layer's refusal through as exit code 1, with the message "\"shared/out.txt\": it belongs to another user in the shared folder". The end-to-end test has to run as root, because only root can `lchown` a link to a second uid (4242 here). Otherwise it skips and says why. It should confirm the victim file still reads "precious" and that the shared folder holds only the link, with no leftover temporary file. It should then show that the user's own dangling link in the same folder creates `made.txt`.